When the full-load tests run together as a block, the health watch gets no throughput samples from them, so the memory test's live speed goes unrecorded. Each test running in the block should report its current speed, memory in MB/s, alongside what its window already shows.

MemoryPass::window() today returns only the two text rows, "Writing and checking ..." and "Checked ...". The second row already contains a rate built by rateText from c.verified and c.seconds. When the pass runs alone, the frames feed liveThroughput. In the block, though, nothing carries a number to the health watch. LoadWindowText is getting an optional speed field, and the block will collect each running member's last drawn speed into the run state. So the memory pass has to fill that field.

I will build the text value first and then set speed to a Throughput named "memory". Its value is verified bytes per second divided by 1e6, in "MB/s", which is the same ratio the visible row uses, so the two agree. When c.seconds is zero there is no rate to report, and speed stays empty rather than dividing by zero. A test should check that speed is empty at the start and matches the displayed rate later.